The emulated kernel headers have a section for block devices and super blocks, but nothing is declared in it. Driver code that opens a block device, names it, finds the file system mounted on it, or freezes, thaws and flushes that file system (for example around a snapshot) cannot be built or exercised against the emulator. The declarations and calls that such drivers use (bdget, bdput, bdevname, get_super, drop_super, freeze_bdev, thaw_bdev, fsync_bdev, sync_blockdev) should be available. They should keep each emulated kernel version's shape, including whether freezes nest and whether the device lock is a semaphore or a mutex.

Right now the header declares file helpers such as get_file and fput, then opens a "Block devices and super blocks" section that holds nothing before the closing endif. Anything that touches a struct block_device or struct super_block fails to compile. There is also no notion of a mounted file system whose writes can be held. The block-device implementation and the test world's file system I am adding both need these types from this header, so the definitions belong here and not in a private header.

Drivers read fields of struct block_device directly: bd_disk, bd_contains, bd_part, bd_openers, bd_block_size, bd_invalidated and the open lock. So I am declaring real structs with the kernel's field names instead of opaque handles with accessors. The comments record which lock guards each field and when a field is valid. bd_disk, bd_part and bd_contains are set by the first open and cleared by the last close, so they are only valid while the device is open, and a mounted file system keeps it open. Bookkeeping that only the emulator uses gets double-underscore names, namely __bd_refs, __s_mounted and __s_writers, so they do not look like kernel API.

The kernel changed shape across the versions the emulator covers, and drivers written for each version must still build. The open lock is bd_sem under EMU_BD_SEM and bd_mutex otherwise. Under EMU_FREEZE_NESTS the block device gains bd_fsfreeze_count and bd_fsfreeze_mutex, super_operations offers freeze_fs and unfreeze_fs in place of write_super_lockfs and unlockfs, freeze_bdev can return an error pointer, and thaw_bdev returns an int. I am putting these switches on the fields and prototypes themselves. One merged shape would let code compile that the real kernel of that version would reject.

The edge cases go into the comments because callers depend on them. bdget may sleep, returns the single device for a number whether or not a disk has that number, and returns nothing when memory is short. get_super matches exactly the given device, so a partition's file system is not found through the whole disk. In the non-nesting model freeze_bdev never fails, a second freeze waits for the first one's thaw, and thaw_bdev must follow every freeze, including one that returned no super block. In the nesting model each freeze needs its own thaw, and a thaw with nothing frozen gives -EINVAL. bd_part may be empty for a whole disk before 2.6.28. A freeze holds writes through the file system only; writes to the device itself still pass.

I am also adding READ, WRITE and READA, BDEVNAME_SIZE, the s_frozen levels and MS_RDONLY, since drivers use them next to these calls. The mutex header has to be included where the section starts. The implementation file supplies bdget, bdput, bdevname and open and close, with a refcounted table of devices. The test world gets a file system class that caches dirty blocks, writes them back in sync_fs, and can refuse the next freeze.

Tests should pin down several behaviours. A freeze writes back the file system's dirty blocks before it returns. Writes through the frozen file system wait until the thaw, while writes to the device pass. Nested freezes need the same number of thaws. An unmatched thaw returns -EINVAL. A refused freeze returns an error pointer and leaves writes unblocked. In the older model, a second freezer blocks until the first thaws. get_super on a partition does not return the whole disk's file system, and bdevname formats partitions and unopened devices as expected.